The typing-minute benchmark misattributes disk writes. The journal copies its WAL into its file on its own thread, so part of the first copy's writing can land after the first-copy measurement and get counted as the minute of typing. The per-minute figures should reflect only the typing, with the whole first copy counted as the first copy.

Right now TypingMinute records the draft, calls journal->flush(), and immediately reads writtenBytes() to compute firstCopy before resuming timing. The flush seems to return before the journal's own thread has finished copying the WAL into the journal file. So the second write of that first copy can happen after firstCopy is computed, and those bytes get charged to the typing minute that follows. I don't see a notification hook I can use from the benchmark. Sleeping a fixed time would be either flaky or slow, so I'd rather poll for the observable effect. Once the copy is done, the file in the folder named by DraftJournal::fileName holds at least the post's bytes.

I'll add a helper that polls QFileInfo(path).size() every 5 ms until the size reaches `bytes`, with a 60-second deadline so a stuck journal can't hang the benchmark. It needs the QFileInfo include. The call goes after flush and before firstCopy is taken, while timing is still paused. The file size is only a proxy. If the file already exceeded `bytes`, the wait would return early, so I should probably check that the journal file starts out small. A quick check is that firstCopy now covers both writes and the per-minute bytes shrink correspondingly.